The font subset we serve to the synthesizer keeps every zone of each wanted preset and every zone of the instruments those presets use. A piano or drum kit spread across the keyboard therefore pulls in all of its samples, even when a tune plays only a handful of notes. The subset should be cut down by the notes actually played: keep a zone only if some played key and velocity falls in its range, and keep zones that play nothing themselves. A tune started again should find everything it needs already loaded. Damaged fonts must still be rejected, never read past their end.

Today `SubsetPresetData` takes a set of preset numbers. For each wanted preset it calls `CopyHeader`, which copies every zone of that header along with its generators and modulators and renumbers the reference generator into the level below. Then it does the same for every instrument in `usedInstruments.order()`, so samples follow. Nothing looks at key or velocity ranges, so a subset is only as small as the choice of presets. I want `wanted` to become a `PresetNotes` map from preset to the played (key, velocity) pairs, and the other callers are moving to that type.

Inside `CopyHeader` I will find what each zone plays by scanning for the level's reference generator and stopping at the first one, because FluidSynth reads nothing after that. A zone with no reference is a global zone and is kept as before. A zone that plays something is kept only if at least one of the header's notes falls in its range. The notes that pass are recorded in a `Reached` map keyed by the original index below. The instrument pass then gets `instrumentNotes[i]` rather than every note, and the sample level is reached in the same way. Carrying notes downward, instead of passing a preset's range on to its instruments, gives the same result without having to intersect ranges. Before indexing by `*plays` I check `below.Names` against the count of real records, so a zone naming an instrument or sample the font lacks is reported as damage.

Ranges are read the way FluidSynth reads them. A key range (generator 43) counts only as the first generator. A velocity range (44) counts only first or right after the key range. Anywhere else it is ignored, and the zone then covers all of 0 to 127. I could honour a range wherever it appears, but then I would drop zones that FluidSynth plays. A backwards range such as low 80 and high 20 I treat as no range. Keeping a zone we didn't need only costs memory, while losing one gives a wrong note.

The layout loops have an unsigned wrap that I am fixing while I am here. In `ReadLayout` the condition is `fileSize - at >= 8`, and in `Version` it is `bytes.size() - at >= 8`. Once `at` steps past the end, probably through the pad byte after an odd-length last part, the subtraction wraps and the loop keeps going. Guarding each loop with `at <= size` first ends it cleanly.

Other changes follow from this. `AddNotes` merges a tune's notes into `covered_` and returns true only when nothing new came in, so `Start` serves new subsets only when a tune plays something unseen. Since the subset now assumes channels start at program 0 with no controller moved, `EndTune` has to reset the synthesizer rather than only silencing sounds. The fuzz target needs a notes table in place of the bare preset numbers.

Tests should check several things. A zone whose range misses every note is dropped, and its samples go with it. A global zone is kept. A backwards range is kept. A key range that is not the first generator is ignored. A velocity range right after the key range is honoured. Only the first reference generator counts. A reference past the end gives the new error. `AddNotes` returns true only when nothing is added. A font whose last chunk or info part is odd-length ends its loop without reading further.